When the user registry is deleted or lost but the businesses' databases stay in the program folder, the startup check still concludes that nothing in the folder needs the key. The user is not warned that the key is missing. It should treat any business database the registry does not list as holding enciphered data, and report it as such.

Right now the list of business databases in a program folder comes from a static `basesDatos` on the import thread, `TImportarBaseHilo`. It looks in each non-hidden folder under DB_PATH, in name order, for a file under the current system name or the earlier one. The splash screen already reaches into the setup thread's header just to call it. The startup check in `guardaCifrados` needs the same list, so it can compare it against the registered RFCs. Pulling a worker-thread class into that layer for a directory scan is the wrong dependency. I'll move the function, unchanged, to `TBaseDatosLocalFrm`, next to `archivoRegistro`, since that class already owns knowledge of where the local databases live. In its new home the constants get the `Constantes::` prefix. Here, `cargaBaseDatos` just calls the moved function, and the thread header drops its declaration. The splash screen switches its call and loses the include.

The import's behaviour must not change: same hidden-folder skip, same order, same fallback to the earlier file name. I should still check that this file sees the `TBaseDatosLocalFrm` declaration, probably through an existing include. Tests should pin down two cases. With the registry gone, the business database kept and Motor present, the result is LlavePerdida. With Motor also gone, the result is SinConfiguracion.